Letters read from RTF always print and save as A4 with 2 cm margins, whatever the file says. A letter made for US Letter, or one with a wide left margin for a letterhead, comes out laid out wrongly, and saving it back overwrites its page settings. The letter's own paper size and margins should be kept when the file is read, used when it is printed, and written back unchanged. Separately, a letter may name fonts that this machine lacks, and the printer quietly substitutes them. The program should be able to list which of a letter's fonts are missing so the user can be warned.

Right now the RTF reader's control-word dispatch handles paragraph spacing, page breaks, the default font and the code page. Anything else falls through to the comment saying tab stops, borders, styles and document settings are not kept. So \paperw, \paperh and the four \marg words are read and dropped. The writer always emits a fixed \paperw11906\paperh16838 with 1134-twip margins. The printing code lays the copy out on QPageSize::A4 with a 2 cm margin from a constant. The page is hard-coded in three places and never taken from the document.

I want one small carrier for the page, a PageSetup of six twip values, in the shared header. Its defaults are exactly the A4 and 1134 values the writer uses today, so a document that never had a page gets the same output as before. The document already carries its colour table as a dynamic property, kColorTableProperty, so the writer can keep its order. I'll store the page the same way, as a QList<int> of six under kPageProperty. pageSetupOf returns the defaults when the property is absent or has the wrong length, so callers never need to check. The alternative is to keep the page only inside the reader and pass it around beside the document. But the document is what travels from reading to printing to writing, so the property is the natural place.

In the reader, the six words are accepted only when they carry a parameter, since a bare \paperw means nothing. Values are clamped: paper sides between 1440 and 31680 twips, so 1 to 22 inches, and margins between 0 and 15840. Garbage numbers then cannot produce a zero-size or absurd paper size, though the margins are not limited against the paper they sit on. A flag records whether any of them appeared. At the end of reading I set the property only when it is set, so a file without page words keeps the default behaviour through pageSetupOf. The writer reads the page back with pageSetupOf and formats the six numbers. The printing side turns twips into 96-dpi pixels at 15 twips per pixel, sets the four frame margins separately instead of one uniform margin, and sizes the page from the paper. The device also gets the paper as a QPageSize in points with fuzzy orientation matching, and a device that cannot take that size keeps its own.

For fonts I add missingFonts. It gathers the default family and every family named in the fragments' char formats, then checks each against QFontDatabase::families. The comparison is case-insensitive and also accepts the "Name [Foundry]" form. A plain lookup would wrongly flag Arial on a system where fontconfig maps it to Liberation Sans, which is metrically equivalent. So for names not listed I resolve them through QFontInfo and compare against what an invented, surely unknown family resolves to. Anything that lands on that fallback counts as missing. Empty names and duplicates are skipped.

The header needs QStringList, and the reader needs QFontDatabase and QFontInfo. QTextBlock is probably already included, so a second include is harmless. Where the missing-font list is shown to the user still needs a look in the UI code.

Tests should cover several things. A file with \paperw12240\paperh15840 and distinct margins should read back through pageSetupOf exactly, and write back the same numbers. A file without page words should have no property and write the old A4 line. Out-of-range values should clamp to the stated bounds, and a parameterless \paperw should leave the page unset. For fonts, an installed family should not be reported, a nonsense family should be, and a repeated one only once.